The `--history` command is not covered by the shared command test that runs each command against the same set of good, short, missing and wrongly named files. Its refusals and its "no copies" answers are checked only in a separate, hand-built test. Bring `--history` into the common table so it is held to the same status and message rules as every other command.

The command test dispatches each parsed command through a visitor in `Command`, which runs `RunDiffCommand`, `RunImportCommand`, `RunCheckCommand`, `RunSoundCommand` and the others, but `HistoryCommand` has no branch there. The history command's refusals are tested elsewhere, in a `RefusalsAndAFileWithoutCopies` case that builds its own temporary folder and images. That duplicates fixtures the shared table already has: a good file `a`, `shortFile`, `gone` and `txt`. I want one place that states the status and message rule for every command per input. So I include `shell/history.h`, add a visitor branch that calls `shell::RunHistoryCommand(c, out, err)`, and drop the separate test.

The rows should pin down what the old test asserted. A missing HR8 file is not an error here. It gives status 0 and "No copies of gone.HR8 are kept in ", because the copies of a file that is gone are the ones most wanted. I keep that comment with the row. For the good file, `--format json` gives status 0 and "[]\n". The short file and the wrong-extension text file give status 2, with the file path followed by ": " on standard error. The old test also checked the text form for a file without copies. The `gone` row keeps that message, though on a missing file rather than a present one, so I should confirm nothing depends on that difference.